The helper that picks a "@2x" picture on dense screens lives inside the recorder UI, while the ringtone manager views keep their own private copies of the same logic. Artwork loading should come from one shared place that both the recorder and manager widgets use, so the behaviour cannot drift apart.

Today BMPView::loadArtwork, DigitShowView, and RecorderPictureView call recorderArtwork from the recorder folder. RingtonePlayeView and VyRingtonePlayProcessView each define an identical function in an anonymous namespace. That function takes a path and a ratio. When the ratio is above 1.0 it inserts "@2x" before the last dot, and if that pixmap loads it sets the device pixel ratio to 2.0. Otherwise it falls back to the plain path. Three copies of one rule invite drift. The recorder-specific name and location also make the helper look private to the recorder, even though the manager needs it too.

I'll move the recorder helper into a neutral artwork module, rename it to plain artwork, and delete the anonymous copies. That way the manager call sites keep their existing spelling. In BMPView this only changes the include and the four calls. The back, green, orange and red images still use the same resource paths and the same ratio check. RingtonePlayeView's unused logicalSize declaration and its definition go at the same time. The build files probably need updating for the moved source. A test should confirm that a ratio at or below 1.0 loads the plain path, and that a ratio above 1.0 with a missing "@2x" file falls back to it.